When a determinant list holds a record longer than the reader's buffer, the batch reader handles it differently from the one-by-one reader. The one-by-one path stops with an input/output error saying the record is too long. The batch path should behave the same way. It should hand over every good determinant before the oversized record, stop short of it, and raise the same input/output error with the same words only when asked. This should hold for both the packed and the plain list layouts.

Today try_read_record raises io_error itself as soon as a record's length exceeds cap. That is fine for venond_plain, which stops at once. A batch, though, reads ahead of the caller, and its faults are held in fault_ and raised later. So the oversized record kills the run before the determinants read ahead of it are handed over. The batch cannot keep the fault for its turn. My plan is to split the read into a form that reports "too long" as a result rather than raising, with try_read_record kept as a thin wrapper that still raises. The decoder then carries the result as a new DecodeFault kind. Whoever raises it has to route it to io_error rather than bad_list, because it is a fault of the file and not of the list's contents. The batch needs a flag remembering which of the two it holds.

The packed reader needs the same treatment. Its block loop should note a too-long record and stop planning past it, and I still need to check how that interacts with block_fault_words. A test should write 90 good determinants, then a 6000-byte record, in each layout. It should check that read returns 90 and that ended() is false. raise_fault should then give kStatusIoError with "record longer than the buffer" in its message. After rewinding, the one-by-one reader should print exactly the same words.